Translating a form walks its whole object tree once for every entry in the language record, because each entry looks up its top-level object by name from scratch. On forms with many controls and many entries, this makes translation slow. It should walk the tree once per record and apply exactly the same values as it does now.

Today ApplyLanguageEntry resolves the first path segment with form->findChild, which does a recursive search. TECFormLanguage::Translate calls it in a loop over every entry of the record, so the cost is roughly entries times descendants. I want to collect the name-to-object map once and pass it in. The existing two-argument overload stays: it builds the map itself for single calls, so other callers probably keep working. It still needs a look to see whether anything else loops over entries. A map keyed by name is only correct if it returns the same object findChild would. findChild checks all direct children of a parent before going into any child's subtree, and the first match wins. So the walk records each child's name before it recurses, skips empty names, and never overwrites a name it already has.

A test should pin this order down. Put two objects with the same name at different depths, with the deeper one under an earlier sibling. The lookup must still return the shallower one, as findChild does. The test should also check that a missing name gives nullptr, so the entry changes nothing. The map is built before any entry is applied. So if applying an entry added or renamed children, the map would be stale. I assume entries only set properties, but that is worth confirming.